A retail return (零售退回) can refund more in cash than a sale may ever take as 实收. A line, or the slip as a whole, can reach 100,000,000 and the return still posts and opens the drawer. Such refunds should be refused with a message naming the goods or the refund total. The books and drawer should stay untouched, and the user should be sent back to the lines to fix them.

Today the 确定 handler, rzbtbtn1Click, fills a RetailReturnInput and hands it to the posting. Nothing in that handler checks the refund against what a sale may take. The refusal is to live in RetailReturn as refundRefusal. It checks each line, then sums the amounts in cents the way the posting pays them, then checks the total. The posting probably runs the same check again on the lines it reads, and it would hand back a message and focus. Even so, I want the form to check the slip as it stands, before posting starts. Then the user gets the message straight away and lands on the grid, cxgrd1's view.

I read the lines through ReturnSlip on Sql::connection() inside guarded, so a database error is reported and the click stops there. If there is a refusal, I show it with Dialogs::showMessage, put focus on the grid and return, so nothing is written and no drawer is opened. Tests should pin a line at 100,000,000 being refused. They should pin a slip total at exactly 100,000,000 being refused as "退款金额必须小于100000000". A slip a cent below that limit should post.